On the main form, the invisible hover regions and the visible cells, selectors and navigators do not stack the way the form was designed. Where a control should stand in front of a region, the region covers it and takes the pointer. Where a cell should sit behind its region, it may instead catch the pointer and the hover hint is lost. The pointer should find exactly what the designed layering implies at every such spot. Separately, opening the About box and dismissing it should leave the status-bar hint that was showing unchanged.

Today the stacking of Form1's children probably follows the order in which they are created. That order does not match the layering the design intends. The selector Combo2, the tee navigator Data5, and the FL, 45° and crown cells should stand above their hover regions. The SGP cell, the reducer cell, the FS cell and the tee nominal size Label8 should lie behind Image1, Image8, Image10 and Image12. I plan to set that order explicitly where the form is built, raising or lowering the affected widgets once the children exist. Shuffling creation order instead would be fragile, because the same region overlaps some controls that must be above it and some that must be below it. The 90° region is one example, with the FL cell above it and the FS cell under it. Since the form-building code is elsewhere, I still need to check exactly where that ordering belongs.

The test should describe what the pointer sees, not which raise call happened. For each control I look it up by object name and ask its parent for childAt at the centre of the control's geometry. childAt returns the deepest widget, and a combo or navigator has internal parts, so I walk up from the hit until I reach a direct sibling of the control. Then I compare that sibling's object name with the expected one. A missing control or a null hit should fail the test clearly rather than crash, so both get verified. A data-driven table of control name and expected hit keeps every designed overlap visible in one place.

The hint test also gets a small extension. Once the form-top toggles have run and panel 1 shows image1's hint, I open the About box through withAboutBox and reject it. Panel 1 must still show the same hint afterwards. This pins down that a modal opening and closing does not clear or replace the status text.